The benchmarks for the client link construct the concrete UDP client directly and reach into its public members: they set the Connect flag, read Connected, drain the ReadJSON queue, push onto Soob, and read the soobEFull counter through Net(). This ties the benchmark code to one implementation's internals, so it breaks whenever those members move or are hidden. The benchmarks should drive the link only through its public link interface, the same way the application's login loop and the integration tests do. Bulk-receive and idle-cost must measure and report exactly what they measure and report today.

Right now the benchmark file includes the concrete UDP client header and builds a client_udp on the stack in both BM_BulkReceive and BM_IdleCost. Everything it does then goes straight to that object's members. Login starts with `link.Connect = true`. WaitNotice pulls notices with `l.ReadJSON.GetSoobD(t)`. The getfile request goes out through `link.Soob.PutSoob(...)`. The idle check reads `link.Connected`, a bare member. The bulk benchmark also takes `link.Net()` and loads `net.soobEFull` before and after each round, so it can report how often the outgoing queue was full.

Those members are going away from public view. The dispatch code now writes into `ReadJSON_` and `SoobFile_`. The login loop, the workstation fixture and the link unit tests already use accessors: SetConnect, Connected(), DatabaseLoad(), GetReadJSON. The login loop and the workstation fixture also go through the TLink type and the MakeLink factory. The benchmark is one of the last places still touching the old fields, so it would probably stop compiling. Even if it did compile, it would keep depending on internals that TLink is meant to hide.

I'll follow the workstation fixture's pattern. I create the link with `MakeLink("BENCH", port, "127.0.0.1", dir)`, hold the unique_ptr, and bind a `TLink&` so the rest of each benchmark body keeps reading as before. WaitNotice takes a `TLink&` and drains with GetReadJSON. Login becomes SetConnect(true), the request becomes PutSoob, and the idle check calls Connected(). I could have kept a client_udp reference and only switched to its accessors, which is what the unit test fixture does. That would still tie the benchmark to one implementation for no reason, because nothing here needs more than the interface.

The queue-full counter needs care. It used to be an atomic reached through Net(). Now I read it from `link.Diagnostics().SoobEFull`, once at the start of a round and once when the file has arrived. I print the difference just as before, so the per-round report keeps its meaning. I need to confirm that Diagnostics() returns the live count as a plain unsigned value, not a snapshot frozen at some earlier point. The subtraction depends on both readings coming from the same running counter.

Lifetime also matters in BM_IdleCost. The link used to be a stack object created inside each state iteration and destroyed at the end of it. Holding it in a unique_ptr scoped to the loop body keeps the same per-iteration lifetime, and Terminate() is still called explicitly before the baseline measurement. In BM_BulkReceive the early `return` on a skip still destroys the link on the way out.

With the concrete header gone, the includes have to supply what it used to pull in. That means the link interface header, and probably the fifo, files and UDP socket headers, since the benchmark uses plat::ReadWholeFile and may have been getting the others only through client_udp.h. There is no new test to write. What has to hold is that both benchmarks still log in and complete. The bulk benchmark must still check that the received file matches byte for byte, and must still report, for each round, how many packets were resent and how many times the queue was full during that round. BM_IdleCost must still report that the link stays connected through the idle window.